Combo boxes set up for long lists still open as a plain popup menu when their items are filled in right after setup. They should show the list-style popup from the start. A menu with many entries is awkward to scroll through and choose from.

Right now `SetUpForLongLists` attaches a CSS provider that sets `-GtkComboBox-appears-as-list: true` at application priority. It then turns off fit-model on the child cell view when that child is a `GtkCellView`. The combo box reads the appears-as-list style property only when its style is updated, and that normally happens later from the main loop. Callers set the model right after this function returns. At that point the combo still believes it should be a menu and builds a menu for that model. The CSS has no effect on the popup the user actually gets.

The simplest fix is to emit "style-updated" myself, right after adding the provider. The combo then picks up the new appearance before any model arrives. I don't want to make every caller delay setting its model until an idle callback. I also don't want to rebuild the popup afterwards. I still need to confirm that `object` refers to the combo's underlying GObject at this point in the function. A test should build a combo, call this setup, set a long model straight away, and check that the popup uses list mode and not a menu.